A newly created tag prints an empty "Pipe Sched:" entry on the calculation sheet. The uncertainty and spec sheets have the same gap. The tag only stores a schedule position, not a text. Printed sheets should name the schedule the way the form's schedule box does, so that "STD" appears for a new carbon-steel tag. A schedule text stored on the record should still take precedence.

Today the calculation sheet's MeterPipeData, the uncertainty sheet's MeterPipeData and the spec sheet's PipeBlock all print GetText(r_.Pipe_Sched_Text) as it is. A new tag leaves that text empty and keeps only Pipe_Sched, which is position 5 of the material's schedule list. So the sheets print nothing, or "SCH. " with a blank after it, while the form's box shows "STD". CMiscUtil::ScheduleText(material, position) already maps a position to its name. I'll add a small helper, ShownScheduleText, that returns the stored text when there is one and otherwise the name at that position. I'm not changing records to always fill in the text, because that would touch the saved data. Instead, every sheet calls this one rule.

The test should pin down two cases. First, a calculated gas tag with empty text and position 5 should print "STD" on the "Pipe Sched:" line. Second, once the text is set to "80", the stored text should win.